The bucket_inspect command builds its JSON answer by hand. A small writer puts the cached bucket next to a "notes" array. The other bucket commands also hand back pre-built JSON instead of typed results. This keeps the answer's shape apart from the bucket's own description, and it drifts. I want bucket_inspect to return a typed result: the bucket row as written plus the notes on what could not be read. The wire form should stay {"bucket": …, "notes": […]}.

Today inspect_cached_bucket returns Result<json::Value>. It opens the account session, reads the cached row, inspects the bucket with no lock held, upserts the row, and then calls write_bucket_inspection. That helper builds an object with "bucket" set to store::write_cached_bucket(bucket) and "notes" set to an array of the note strings. CachedBucket is moving to a describe() record, and write_cached_bucket and the separate tag reader and writer are going away, so this hand-built JSON no longer fits. Instead I return a plain struct, BucketInspection, holding the bucket and notes. I describe it as a json record with fields "bucket" and "notes", and the dispatcher lambda returns Result<BucketInspection>. The key names stay the same, so the JSON the caller sees should probably keep its shape. The bucket part follows whatever CachedBucket's description writes, and its camelCase keys match the field table.

TagPair is also changing, from a std::pair to a struct with key and value. Converting the whole result with `out.tags = std::move(*tags)` then no longer type-checks, assuming get_bucket_tagging still yields pairs. So I reserve and push each moved key/value into out.tags, which keeps S3's order. Tags still serialize as [key, value] arrays through TagPair's own to_json. A test should pin down that the inspection JSON has exactly "bucket" and "notes", that tags keep their order and array form, and that the notes list is empty when every read succeeds.